Filled polygons are slow to draw. Every single- or double-sided face costs the renderer its own draw call, so a model with a few hundred faces costs a few hundred calls each frame, and that adds up. I want the face drawer to send polygons to the screen in far fewer calls. The picture must stay exactly the same, pixel for pixel. That includes translucent faces blending over each other, lines and bobs staying in their painter's order among the polygons, and degenerate faces of fewer than three points still drawing nothing.

Right now `draw_faces` walks the faces in order. For each visible polygon face it calls `draw_polygon`, which builds a fresh `sf::ConvexShape`, sets each point from `pixel_position(screen_position(...))`, fills it with the depth-shaded colour and draws it. Lines, bobs and the other kinds each draw through their own helpers in between. So the number of draws grows with the face count. That is where the cost comes from, and polygons make up most of a typical model.

The fix is to batch consecutive polygons into one `sf::Triangles` draw. The hard part is doing it without changing a single pixel. A convex shape fills itself as a triangle fan. The fan starts at a centre point, goes through each corner, and closes back at point 0. That centre is the middle of the points' bounding box, worked out as left + width / 2 and top + height / 2. I could triangulate each polygon from its first corner instead, which is simpler. But that gives different triangle edges, so rasterisation at the seams and partial coverage would differ. So I'll copy the fan exactly: for each corner j, one triangle of centre, corner j and corner (j + 1) mod n, all with the face's one colour. The centre calculation belongs next to `pixel_position` in the shading module, as a `fan_centre` helper, so a test can use the same definition. A convex shape of fewer than three points draws nothing, so the batcher skips those faces too.

Order is the other concern. Inside one draw call, triangles rasterise in submission order, so translucent polygons inside a batch still blend in face order. But a line or bob drawn between two polygons must land between them. So before any face whose kind is neither `doublesided` nor `singlesided`, I flush the pending triangles. At the end of `draw_faces` I flush again. Faces skipped as invisible or out of view draw nothing, so they don't need a flush. Stencils and other kinds that draw nothing do trigger one. That costs nothing in correctness, just a possibly early draw.

The state lives in a small `PolygonRun` class with `add` and `flush`. I also considered per-polygon `sf::VertexArray` fans. That would still be one draw per face, so it gains nothing. The triangle buffer and the corner scratch vector are static members, so their capacity is reused from frame to frame instead of being reallocated. The triangle buffer is always empty between draws, because every `draw_faces` call ends with a flush, and `add` clears the corners before it fills them. This does assume `draw_faces` isn't called from several threads at once, which I believe holds for a single render target. The `ConvexShape` include goes away and `<vector>` comes in.

`draw_outline` and the bob paths stay untouched. The flush before them is the only change in how they interact with polygons.

The test should prove pixel identity rather than just "something was drawn". I'll build a mixed ball of quads: single- and double-sided, opaque and translucent materials, with lines, bobs, triangles and a two-point polygon mixed in. I'll render it twice. The first pass uses `draw_faces`. The second draws one face at a time: every polygon as a real `sf::ConvexShape` with `polygon_colour` and `depth_factor`, every other face through `draw_faces` on a one-face table. Then I compare the two images pixel for pixel. That pins down the fan centre, the closing triangle, blending order across batch boundaries, and the two-point face drawing nothing.